The helper does not clean up properly when it is told to stop. Run as a plain per-session process, Ctrl+C, Ctrl+Break, closing the console, log-off or shutdown end it outright, so the system proxy it changed stays changed and the engine is not stopped. Run as a service, a stop does its clean-up on the service manager's dispatcher thread and then kills the process from there. Both paths should end the same way: stop taking new requests, let a start or stop already in progress finish, restore the proxy, stop the engine, then report and exit.

Today the control server is a free function that accepts for ever and only returns when its set-up fails. Because of that, neither process kind has a normal way to leave its main loop. The plain process calls it, and the HelperSession().ShutDown() after it runs only on a set-up failure. Nothing is registered for console events, so the system kills the process and the proxy is never restored. The service handles stop differently. ServiceControlHandler runs on the dispatcher thread, takes the session lock through ShutDown, reports SERVICE_STOPPED and calls ExitProcess(0). ServiceMain therefore never gets back from the server to report anything itself.

The root cause is that the server cannot be asked to stop. The other files give it that: ControlServer now has Run, plus a Stop that sets an event and can be called from any thread, before or during Run. The session and the server also become objects built once in wWinMain and handed in as a HelperProgram. With that in place, I make both stop paths signal only. ServiceControlHandler reports STOP_PENDING and calls server.Stop(). ServiceMain, now back from Run on its own thread, calls session.ShutDown() and reports SERVICE_STOPPED with Run's result. ShutDown still takes the session lock, so a start or stop running on a connection thread finishes first, and later starts are refused. I could keep the clean-up inside the handler, but then the dispatcher thread does engine work and the process has to be killed from under the server. Keeping the clean-up on the thread that ran the server puts the ordering in one place.

The service manager callbacks and the console handler carry no context, so I keep a single global g_program and set it before StartServiceCtrlDispatcherW. The dispatcher table needs a mutable name buffer, so I build it as a std::wstring from kServiceName instead of the hard-coded literal.

The plain process gets a console control handler that calls server.Stop(). For Ctrl+C and Ctrl+Break, returning TRUE keeps the process alive, and the main thread then runs the normal ShutDown path. For close, log-off and shutdown the system ends the process once the handler returns, so the handler waits on a manual-reset event for up to kConsoleCleanUpWaitMs. RunPlainProcess sets that event after ShutDown and CoUninitialize. If the event could not be created, the wait probably fails at once and we are no worse off than today. I register the handler only after the single-instance mutex check, so a second instance that exits at once never installs it. Whether a windowed helper actually receives log-off and shutdown through this handler still needs a look.

Other pieces move with this. AcceptConnection now clears the event selection and restores blocking mode on accepted sockets, probably because Run waits on the listener with WSAEventSelect alongside the stop event. StartConnectionThread takes the journal and a serve callback in place of the global route table. wWinMain ends with ExitProcess rather than returning, because connection threads may still be using the session and routes when Run returns.

Tests should pin down the following. Stop before Run makes Run return 0 without hanging, and Stop during Run does the same. A connection accepted after the change behaves as a blocking socket. A ShutDown issued while a start holds the session lock waits for that start and leaves later starts refused. A service stop ends with SERVICE_STOPPED reported from ServiceMain, not from the handler.